Kept work is thrown away too often. Any change to any texture, such as a movie frame upload or a stretch cache being redrawn or dropped, invalidates every kept whole-layer result and every kept software geometry sample, even ones never drawn from that texture. With a movie playing, layer reuse and sample caching stop paying off on every frame. Only what was actually drawn from the texture that changes or goes should be discarded. Anything that cannot be shown to be unrelated should still be discarded, so that stale pixels are never shown.

Today TextureChanging() flushes queued direct draws and bumps a global textureGeneration. Keep() stamps the kept layer with that generation, and FlushDirectDraws reuses the kept pixels only while the generation is unchanged and the ops match. The geometry blender also puts the generation in its sample key. So one counter stands for every texture, and any upload clears every cache. The fix is to pass the texture into TextureChanging and drop only what depends on it. Every caller has to pass its texture: LazyJpeg, MoviePlayer, Texture, and StretchCache. In Stretch I call it only when s.texture already exists, because a texture that is only now being created has nothing kept from it.

For samples, the texture pointer is already in the key, so I can remove the generation from the key and clear the texture field of any sample that matches. A null argument clears every sample. For the kept layer, ops only carry a source pointer into pixel memory, not a texture. I lock and unlock the texture to learn where its pixels live, taking pitch/4 times the height as the range. If any op's source falls inside that range, I clear reuse.ops. When I cannot tell, because the texture is null, SDL_QueryTexture fails or SDL_LockTexture fails, I clear anyway. An empty reuse.ops now means nothing is kept, so the reuse test checks that it is non-empty instead of comparing generations.

Destruction matters here. A new texture can reuse the freed pointer or pixel memory, so callers must keep calling this before SDL_DestroyTexture, as they already do. Tests should check three things. First, a layer drawn from one texture keeps being reused, with ReusedLayers rising, while a different texture is updated. Second, it stops being reused once its own texture changes. Third, samples of an untouched texture survive another texture's change.